Two analysis test files each carry their own copy of the same loop that splits text into blank-separated tokens and builds NlpArtifacts from it. The copies are already drifting apart: one lowercases and fills keywords, the other does not. I want a single shared tokenizer that both tests use, so fixes land in one place and the tests stay consistent.

Right now the Artifacts helper in this test walks the text by hand. It skips spaces, finds each run of non-space characters, and for each run pushes a Token with idx, length and lemma (the raw token text). It also appends to tokens_indices and lemmas. BlankNlpEngine::Process in the other test does the same walk, but it lowercases the lemma with nlp::ToLower and also fills keywords. I want to pull the shared part out into test_support::BlankTokens, in a header blank_tokens.h, and have it produce tokens, tokens_indices and lemmas with the raw text as the lemma. Each caller then adjusts what it needs on top.

In this file that means replacing the loop with a call to BlankTokens and keeping the existing lemma override unchanged. In the engine, I set language, lowercase both tokens' lemmas and the lemmas vector, copy lemmas into keywords, and fill keyword_set as it does now. Only U' ' counts as a separator, so tabs stay inside tokens, and both copies of the loop already behave this way. Empty or all-blank text should give no tokens. The existing tests should pass unchanged, and it is worth adding a check that leading, trailing and repeated spaces give the same offsets as before. The test build also has to pick up the new header.